When a user picks a different language in the preferences dialog, the notice that the change applies after a restart pops up with an empty title. Its text also starts with a shouted language label such as "DEUTSCH :" or "日本語：", which looks clumsy. On top of that, the Chinese sentence is a poor translation that talks about a "programme episode". The notice should carry a proper title in the program's current language. Its body should be a clean sentence in the newly chosen language, and the Chinese wording should be corrected.

Today catchActivatedLanguage stores the new code and then calls information with an empty QString for the caption. The body is restartNotice(code), which comes from the languages table. Each entry in that table prefixes its sentence with a language name, in capitals where the script has them. The prefix is probably there because the title is empty, so nothing else tells the user which language the sentence is in. The prefixes are inconsistent too: some use " : ", some ":", some a full-width "：". "РОССИЙСКИЙ" is also the wrong word for the language.

I'll drop the prefixes from every entry and give the dialog a caption through tr("Language Changed", "Dialog caption"). That caption is shown in the language still running, while the body stays in the chosen language. I'll update the comment above the table to say this. I could translate the body instead, but the new language's .qm file isn't loaded until restart, so the body has to stay verbatim per language.

I'll also fix the Chinese sentence to 更改后的语言将在程序下次启动后生效。. The tr string is new, so the translation files will probably need the entry added.

In the tests, ChoosingALanguage should assert the caption "Language Changed" for both the ja and de switches. It should also assert the bare body texts. RestartNoticesVerbatim should pin the fr and zh strings without any prefix, and should still expect an empty result for an unknown code like "xx". The screenshot helper should also capture the notice on top of the dialog, so the new title can be checked visually.